Transfers to a plain Android phone, one without the helper app, do not reliably work through Android's restore. The emulated phone rejects our archive with "bad header", and the test quietly skips in that case. The plain-phone path should work every time and be tested for real.

Today PlainPhoneTakesTheTransferByAndroidsRestore checks that the transfer succeeded and that a tip mentions "restore". It then scans the emulator's "restore" log for PLAIN1. If any entry's text is "bad header", it calls GTEST_SKIP, because the emulated phone refuses restore archives whose first read exceeds 4 KiB. So the skip hides a real failure: a phone that behaves that way would reject our archive. The fix belongs where the restore archive is produced and streamed, probably so the first read stays within that limit. That code still needs a look. Once it is fixed, the skip must go, or the test can never catch this again.

Without the skip, the test asserts directly that every uid from before the restore is still present afterwards. I also want the CLI-level check to cover this path. TransferOfAnItunesBackupIsVerifiedOnThePhone should start PLAIN1 with no helper and run the same itunes transfer to it, expecting the same message count as for HELPER1 and ADBONLY1.